Emphasis nesting is checked through a helper that takes exactly three tag ids. Kinds with only two tags pass one tag twice, and the helper has to guard against counting it twice. This is awkward and easy to get wrong. It should take the tags of each emphasis kind as they are, however many there are, so callers stay readable.

Right now nested_emphasis(a, b, c) adds open_counts_ for a and b. It adds c only when c differs from b, because the strong and em kinds call it as (kStrong, kB, kB) and (kEm, kI, kI). The strikethrough kind is the only one with three real tags: kDel, kS and kStrike. The repeated argument is a workaround for the fixed arity. The c != b guard hides that, and it would miss a repeat in any other position. I'll have the helper take an initializer_list of TagId and sum the counts over it. Then each call site lists only the tags that belong to its kind. That is simpler than adding overloads for two and three tags, and it needs no deduplication.

Both write_open_markup and write_close_markup call it the same way, so both move to the braced form. The header declaration and its comment change to match, and the header needs <initializer_list>. The rule stays "more than one open", and that includes the element being written. A test should keep pinning down that nested b-in-strong, i-in-em and s-in-del each write their markers only once. A single element of each kind should still get "**", "*" or "~~".